Reminder and escalation follow-ups key each outage by the site code in upper case only. A code that differs just by trailing blanks counts as a different site, unlike how the database matches codes. Follow-ups should track one outage per site exactly as the database identifies it.

ReminderPolicy keeps its outages in m_outages keyed by UpperCase(code), in Of, Reminded, Escalated and Ended. UpperCase only folds case and leaves trailing blanks. So "S1" and "S1 " get separate entries. A reminder recorded under one spelling then goes unseen when Ended or Due comes in under the other, and a finished outage can linger. The database ignores both case and trailing blanks. SiteCodeKey already expresses that rule, but it sits in the site-plan code. I'm moving it beside UpperCase and SameText, together with a SameSiteCode helper, so every map of sites can use it.

Applying Trim at each call site is an option, but Trim likely strips leading blanks too, which the database does not. It also leaves each caller to repeat the rule, so I'll use the one key everywhere. Only the key's form changes, lower instead of upper case, and the map is private here, so that should be harmless. The same swap is needed in AlertPolicy, the maintenance sets, the webhook key, OutageFollowups' m_followedAlone, the ack map and TSiteBatch. A test should show that reminding "s1 " and then ending "S1" clears the outage, so the next Due starts fresh.